When reading an HTTP response body, the client now feeds the parser one small read at a time, often a single TLS record. Each piece then becomes its own write to the target stream, and buffering streams also copy it each time. Body data should reach the target in large pieces, as it did before, and a cut-off or closed connection must be reported exactly as it is today.

Today NextEvent asks the parser for an event. On reNeedMore it consumes and calls ReadMore(ALarge) once, so every return to the parser hands over only what that single read brought. With TLS that is one record, and ReadResponseBody writes each piece out separately. The fix is to fill the input buffer before asking for the next event. The amount should be the body bytes the parser will take without needing a line, capped at IdBulkRecvSize. For that I am adding DataLeft to the parser: FLeft for a length body, FChunkLeft inside chunk data, the int64 maximum for a body that ends at the close, and 0 elsewhere.

The hard part is a close or socket error that arrives while reading ahead. If it is thrown right away, the bytes already buffered are lost, and FinishAtClose would run before the parser has seen them. So ReadAhead stores the exception in a std::exception_ptr, FPendingClose. The catch logic moves out of NextEvent into ReadMoreOrClose, which rethrows the stored exception only once the parser needs more, and then applies the existing rules: FinishAtClose for a graceful close, and tolerated reset, abort or shutdown errors only when ReadingToClose. StartResponse must clear FPendingClose. Tests should cover a body delivered in many small reads arriving in few target writes, a read-to-close body that ends with a reset, and a length body that is cut short and must still raise after its buffered bytes have been delivered.